The circulation benchmark only measures the desk unskinned, but the real program runs with the skin engine mapped and the built-in skin attached to every window. I want an optional "skin" argument after the library file so the same borrow-and-refresh timings can be taken the way the program actually runs. Without it, the numbers can hide the cost the skin adds.

Today the benchmark takes one argument, a copy of the large library file. It creates the global state, sets the user to the super administrator, opens the main window's connection and times look-ups, borrows and refreshes, all without any skin. The other demos are gaining an optional hue argument that maps the skin engine and attaches the built-in skin. The benchmark should match the program too, so I'll accept an optional second argument. When argv[2] is exactly "skin", I'll call LoadSkinEngine and then AttachSkin(0, 0, 0), which is the built-in skin with no hue shift. I'll print a line saying so, so the output records which mode a run was in.

The skin has to be attached right after CreateGlobalState and before the main window opens. Only then is every window of the run skinned, the way the program does it. LoadSkinEngine leaves the program unskinned when it cannot map the engine, so a run asked for with the skin can quietly run without it. That limit should go in the header comment. Any other second argument is ignored. The usage message and header comment both need the new argument.